When ticked tax-register rectifications are deleted, giving the rectified record back its unsent state is a separate write from the deletion. If something fails in between, the rectification is gone but the original stays marked as rectified. Both should land together as one write.

Today DeleteTickedMovements calls MovementDeleteChosen. When that succeeds and the list is the 't' state with a nonzero NUMRIF, it then calls RestoreRectifiedTaxRecord. That function takes its own LockSet on the same path, reopens the file, drops the "R" replacing records, updates the rectified record and commits again. So there are two locks and two commits, with a window between them where the file is half-changed. MovementDeleteChosen already holds the lock and the open RecordFile for the path, and it calls eraseAt before it handles the cascade file. I'll give it an optional std::function<void(RecordFile&)> that defaults to nullptr and runs on that same file right after the erase.

I'd rather do this than have the caller lock and commit, because MovementDeleteChosen also checks that the chosen record is unchanged and cascades unloads. Duplicating that logic would be worse than a hook. I'll pull the body of RestoreRectifiedTaxRecord out into an internal restoreRectified(RecordFile&, numrif) so both paths share it. The NUMRIF 0 guard stays. When the chosen record changed elsewhere, the hook must not run. A test should check that after the deletion the rectified record is unsent and the replacing "R" records are gone, and that a stale record leaves both untouched.